The HDMI input and output widgets each keep their own string name for tracing and fault injection, and pass it as a bare C string into the shared register read/write helpers. Register calls should be identified by the widget's shared kind description instead, so naming stays consistent in one place across widgets.

Today writeRegisterCall and readRegisterCall take a const char* target and hand it straight to SimCall. The HDMI input and output widgets each define a local kTarget string ("HDMIIn", "HDMIOut") and thread it through these helpers. The frame store base class is also moving from a string kind() to a WidgetKind reference, and SimCall apparently accepts a WidgetKind. So this header's signatures are now the odd ones out. I replace the target parameter with a const WidgetKind& kind and include the kinds header so the type is declared here.

The helper bodies keep their behaviour. An injected fault is returned as is. A write returns 1 or 0 from writeHDMIRegister. A read of a register the chip lacks returns 0 and is traced only with the register. A successful read re-traces with the value. Every caller must now pass kHDMIInKind or kHDMIOutKind, which are defined in the widget files. Tests should check that the trace name and the fault matching for WriteRegister and ReadRegister are still "HDMIIn" and "HDMIOut", and that reading a missing register still returns 0.